The virtual CNC is meant to pace its serial line like a UART at the configured baud rate, but in practice it runs slower than that rate. Whenever the poll thread wakes late, the time that has passed is simply lost. This happens in both directions: when punching bytes to the PC and when taking bytes from it. Throughput measured against the virtual CNC therefore understates what the transfer engine achieves.

The line should keep its nominal rate and make up for late wake-ups. After a real pause by the sender, though, it must not burst out a long backlog.

On the transmit side, WriteToPc currently sends a single byte per wake-up once now reaches m_txFree. It then sets m_txFree to max(now, m_txFree) plus one frame time (FrameBits over Baud). Any lateness therefore pushes the schedule back, and one wake-up can never carry more than one character. The receive path in Run does the same: m_rxFree is restarted from max(then, m_rxFree). Both clocks are relative to the moment the thread actually runs, so the slower the scheduler, the slower the line.

I want both clocks to run on absolute deadlines. Each character should follow the last one a frame later, measured from where the line stood, not from when the thread woke. The risk is that after a long idle the old deadline lies far in the past and the line would dump everything at once. I'll put one helper in front of both directions, LineStart, which returns max(lineFree, now - CatchUp). CatchUp is roughly what a driver's queue hides of a sender's pauses, so I'll set it to 50 ms. The catch-up is then bounded, and a genuine pause starts the line afresh.

In WriteToPc, when paced, I'll compute the start and send every character whose time has come: (now - start)/frame + 1. That count is still capped at 64 and by what remains to punch. m_txFree then becomes start + n frames. Because several bytes can now go out per wake-up, a partial write has to give back its time: when the put returns short, I'll move m_txFree back by the unsent count times the frame, just as m_punchPos is already moved back. The frame value is computed once at the top of the function, and it is zero when Baud is not positive, in which case the unpaced path stays as it is. The class comment should also say the pacing uses absolute deadlines.

A test should check two things. First, a sustained send under a jittery or late-waking loop should land close to the nominal rate. Second, after an idle gap longer than CatchUp, the first wake-up should release only the bounded number of bytes, not the whole backlog.